The search benchmarks measure plain searches and searches that build summaries, but nothing measures a search driven by a compiled selection formula. That is a common path, and it costs more because the formula has to read items from every note. Without a benchmark, a regression in formula evaluation during search would go unnoticed. I want a benchmark that times a formula-based search over the shared test database and reports how many notes the formula selects.

The benchmark file already opens the shared database through SharedDb() and runs searches in BM_SearchWithSummaries. All of those pass no formula, so the evaluator is never exercised. I'll add a sibling benchmark that compiles a formula once, outside the timed loop, so compilation is not timed along with search plus evaluation. The formula compares #Form against "Memo" and #Size against 75000, which forces two item reads per note. That gives a realistic per-note cost, not a trivial one. The file needs the Formula.h header for FormulaCompile.

FormulaCompile returns a MemHandle and a length. The handle has to be freed on every exit path. If compile fails, I skip with an error and there is nothing to free. If open fails, I skip and also call MemFree. On the normal path I close the database and then free the formula. I lock the handle with LockedMem inside the loop so the bytes stay valid for each Search call.

The callback is a captureless lambda, so it converts to the plain function pointer Search probably expects. It counts matches whose matchFlags include kMatchSelected, so non-selected matches don't inflate the count. The count resets at the top of each iteration and is published as the "selected" counter. That counter lets someone reading the results spot when the formula's behaviour changes, not just its speed. The run uses the same millisecond unit and three iterations as the neighbouring benchmarks so results stay comparable. I pass 3 and 0x7FFF to Search; I should check against Search's signature what those arguments mean and that they fit this case.